The help browser does not follow the installed language. When the user switches language while it is open, the page titles, the contents entries and the "Contents" link keep their old widths. A longer translation of "Contents" runs past the fixed area that responds to taps, so only part of the link works. A page that becomes shorter in the new language can also be left scrolled beyond its end. The browser should re-measure itself and remain usable after a language change, in every language.

Right now the constructor measures the contents entries and the centred page-title widths a single time, using the system font. The tap test for the "Contents" link relies on the static ContentsRect(), which is a fixed box running from (90,250) to (134,267). Once the dialog gets a LanguageChange event, HelpTitle returns translated text, but m_linkRects and m_titleWidths still describe the old strings. The box for "Contents" is sized to a single word and cannot grow to fit a longer one. I'm going to move the measuring into a MeasureLinks() helper. The constructor will call it, and so will a changeEvent override that responds to QEvent::LanguageChange. The helper will measure with font() instead of a local copy. I'll also add an m_contentsRect member. It starts from ContentsRect() and widens to the advance of HelpContentsLink() whenever that text is wider, but it never narrows below the original width. Tap will test against this member. ContentsRect() itself stays in place, since it gives the starting area and callers may still depend on it.

After a language change the current page can hold fewer lines than before. To handle that, I'll clamp m_scroll to the start of the screen that holds the last line, computed from HelpLineCount(m_page) and kHelpLinesPerScreen, and then update the view. Tests should pin down a few things. A tap just past 134 on the contents row should open page 1 once a wide translation is installed. The link rects should match the new titles. A page scrolled to its end should clamp to a valid screen after it is retranslated. The main frame is getting its own retranslation as well, so the help translations for the "Contents" text still need to be checked.